When the watcher restarts, or when a `--once` run has sent a notice and exited, the notices it left on the screen can no longer be tied to a disk. Clicking one opens nothing useful, or nothing at all. The record of notified disks keeps each disk's last notice id but not the notification service that issued it, and ids are only unique within a single run of a service. A later process needs to be able to find the disk behind a clicked notice, reliably, without changing or damaging the record.

Today each disk entry in the record is encoded with its verdict, its error count as decimal text, "lost" when set, and "notice" when the id is non-zero. The id alone is not enough. A notification service that starts again counts its ids afresh, so a stale id could point a click at the wrong disk. I'll store the service next to the id, as a "service" string written only when there is an id and the service is non-empty. The decoder reads it with JsonStrict::stringMember and rejects the whole file if the member is present but is not a string, the same way it rejects a bad "notice". Files written before this have no "service", so they still decode.

For the lookup I won't go through load(). That function sets a damaged file aside and reports it, and it is meant to run under the lock held from load to save. A click handler should only read. So peek() opens the file with O_RDONLY|O_NONBLOCK, requires a regular file no larger than kMaxFileBytes, reads it while retrying on EINTR, and decodes it. Any failure along the way comes back as absent. diskOfNotice matches on both the id and the service. A zero id or an empty service never matches, because an id without a known service could belong to any program by now.

The bus connection in the watcher passes a resolver built on the default store, and `--once` stays around for clicks for a bounded time. The tests should cover several things: a round trip that carries a service string, rejection of a non-string "service", and lookups that fail on a different service, an empty service, an unknown id and id zero. They should also show that lookups leave the file byte-for-byte unchanged, and that a damaged file gives no match and is left in place.